The log escapes line breaks and C0 control characters inside items, but other bytes still pass through untouched. C1 controls such as NEL and CSI, the line and paragraph separators U+2028 and U+2029, and malformed UTF-8 can break lines or drive a UTF-8 terminal, so text from the network can still forge or garble log output. Each such byte should show as \xHH, while valid UTF-8 text is kept exactly. Separately, a log that asked to flush when idle should stop being flushed once it is destroyed, even if a new log is created in the same memory.

Today appendEscaped turns line breaks, tabs, other C0 controls and DEL into escapes. The existing test expects "a\nb\r\tc\x1b[31m\x7f" to come out as "a\\nb\\r\\tc\\x1b[31m\\x7f". Every byte at or above 0x80 is copied as it is. In a UTF-8 terminal, U+0085 (NEL) breaks a line and U+009B (CSI) starts an escape sequence, so the protection the header promises only covers part of what a terminal treats as control. A lone 0x9b byte reaches terminals that read single C1 bytes. Broken sequences reach the sink unchanged.

I want the escaping to follow UTF-8 exactly. I walk the bytes and decode each lead byte with its continuation bytes, checking the real ranges. That means rejecting overlong forms (C0, C1, E0 followed by anything below A0, F0 followed by anything below 90), surrogates (ED A0 and above), code points above U+10FFFF (F4 90 and above, and leads from F5 up), stray continuation bytes, and sequences cut short at the end of the item. A valid sequence is copied whole, unless it decodes to U+0080–U+009F, U+2028 or U+2029. Anything that is not valid, and any of those code points, goes out as one \xHH per byte through a small helper, appendEscapedByte. Escaping by byte rather than by code point keeps the output tied to what arrived, so U+0085 shows as \xc2\x85 whether it came from a QString, a QLatin1String or raw bytes.

The code suggests two shortcuts, and I reject both. Escaping every byte at or above 0x80 would make "é" or "漢字" unreadable. Going through QString conversion would turn invalid bytes into U+FFFD and lose what the bytes actually were. A real decoder costs a little more, but valid text stays untouched and malformed input stays visible.

The second problem is flushWhenIdle. It hooks the thread's event dispatcher, which outlives the log, and nothing undoes that hook when the log is destroyed. A later aboutToBlock then calls into freed memory. If another Log now lives at that address, the stale call flushes the new log's buffer as though it had asked for that. I plan to keep the QMetaObject::Connection as the member m_idleFlush and disconnect it on destruction. The header comment for flushWhenIdle should say that it works until the log is destroyed, and the class comment should list C0, DEL, C1, U+2028, U+2029 and invalid UTF-8 as escaped. I should check whether calling flushWhenIdle twice needs to drop an earlier connection first.

The tests need to pin the edges. C1 controls have to be escaped whether they arrive as QString, QChar, QLatin1String or UTF-8 bytes. U+2028 and U+2029 have to be escaped while their neighbours U+2027 and U+2030 stay as they are. There should be cases for a lone 0x9b byte, stray continuation bytes, stray lead bytes, 0xff, 0xfe, 0xf5, truncated sequences at the end of an item, overlong encodings, surrogates, and code points above U+10FFFF. The boundary code points U+00A0, U+07FF, U+0800, U+D7FF, U+E000, U+FFFD, U+10000 and U+10FFFF have to round-trip unchanged, and the same text passed once as a QString and once as UTF-8 should give identical output.

For the lifetime bug, the test builds a Log in a std::optional and calls flushWhenIdle. It then resets the optional and emplaces a fresh Log in the same storage. The new log buffers a line without asking to flush when idle, and the test turns the event loop. The loop needs a 20 ms single-shot timer so that it actually waits and the dispatcher emits aboutToBlock. A zero-length turn might never block. The expected write count is 0.